The `omblorctl image info` and `image convert` commands only build on POSIX systems that have nettle. They call lstat, mkostemp, fchmod, umask and unlink directly, and they use nettle's SHA-256. This blocks the tool from building on the other platform it is being ported to.

The code that writes a file beside its target and renames it over also exists in a second copy in the registry hive writer. I want both commands to build and behave the same everywhere. The printed digest must stay unchanged. A converted image must still appear whole or not at all, and devices, pipes and symbolic links must still be written through rather than replaced.

Today `Sha256Hex` drives nettle's `sha256_ctx` itself and hex-encodes the digest. `WriteImage` calls `lstat` on the output path. If the path exists and is not a regular file, it opens it with `O_WRONLY | O_TRUNC` and writes straight through. Otherwise it does four things. It creates a temporary file with `mkostemp` beside the target, sets its mode with `fchmod` to 0666 masked by the current umask, writes and closes it, and renames it over the target. On failure it unlinks the temporary file and keeps the original errno, which `Convert` then reports through `strerror`. The hive writer does almost the same dance. The differences are that it calls `fsync` and never calls `fchmod`, so its file keeps mkostemp's owner-only mode. None of these calls exist on the new target, and two hand-written copies would each need porting.

I'll move both uses onto one shared replace-file routine in the net library. The routine takes an access choice: a default that follows the umask for the image and owner-only for the hive. This keeps the visible permissions each caller has today. The digest goes through a small shared SHA-256 helper, so nettle stays out of this file. The hex loop stays as it is and simply iterates over the helper's result. Adding `#ifdef` branches here would double the platform code in every caller, so I won't do that. The image's `Bytes()` returns unsigned bytes, so it needs `std::as_bytes` at the call.

The edge cases are the ones the old comment spelled out. The shared routine has to keep writing through non-regular targets instead of renaming over them. It has to leave no temporary file behind on failure. It has to leave errno meaningful, because `Convert` still prints `strerror(errno)`. I still need to check whether the routine calls `fsync` for both callers. The hive relied on it, and the image path never had it, so adding it there costs a little speed but is harmless. The other porting work in the same effort, such as socket startup and the event loop in `main`, is separate from this file.

Tests should pin down several things. The digest `info` prints must equal an independent SHA-256 of the file `convert` writes. Converting over an existing regular file must replace it, with mode 0666 minus the umask. Converting onto a symbolic link must write through to the link's target and leave the link in place. A failing write, such as one into a missing directory, must leave no stray temporary file and must give a sensible error message. The hive file must still be created owner-only.